When the server link keeps finding that no program holds the referee's end of the connection, it stops re-checking once its retry limit is reached but does not give up. The connection should then be dropped and counted as a failed attempt, with a clear error, instead of carrying on.

In CheckServerAccount, a NoSuchSocket answer from net::PeerOwner restarts ownerCheck_ while ++ownerChecks_ stays below OwnerChecks. Once the limit is hit, the compound condition is false, so the answer passes over the CannotTell branch to whatever follows it. A vanished peer is then probably handled as if an owner had been found, with the zero uid that Owner returns for NoSuchSocket. Raising the limit or folding NoSuchSocket into CannotTell would not help. Those are different situations, and the link should not go on with a peer that is simply gone.

I am splitting the test into two steps. While retries remain, ownerCheck_ restarts as it does now. When they run out, I set lastError_ to say no program holds the referee's end, abort socket_, call AttemptFailed() and return. Both paths return early, so nothing later runs with a missing owner. A test should use a peer that stays absent and pin down three things: the timer restarts until OwnerChecks is reached, then the socket is aborted and a failed attempt is recorded with that message. It should also check that no account comparison happens.